Provider names in the dial-up entry list that are wider than the list get cut off with "...", so users cannot read which provider they are picking. The full name should be readable from the list itself, without widening the window.

Today check_prov returns early while the phonebook is not known. Otherwise it remembers lstEntries->currentRow(), blocks the list's signals, clears the list and adds every entry again. It then restores the remembered row if it still falls within the new count. Only the visible text is set on each item, so a name that is too wide stays elided and can't be read. I want each item to carry its whole name as a tooltip. Wrapping the text or letting the list grow would upset the form's layout; a tooltip leaves it as it is.

Because check_prov runs repeatedly, rebuilding on every call would throw away the items under the mouse and probably make a tooltip vanish mid-hover. So I'll refill only when the entries differ from what the list already shows. The row restore and the signal blocking stay inside that refill. A test should check that after the phonebook grows to three entries, the third item's tooltip is exactly "Новый".